When a rename only partly goes to plan, with some files numbered because their new name was taken or skipped because the system refused, the review window tells a screen reader the counts but shows nothing on screen. It also never says which files were affected or why. Sighted users have to guess. The review should show the same outcome line it reports to assistive technology, list each affected file with its reason, fit inside the window and keep its title. Separately, a long Rename or Undo gives no sign of progress. After about half a second it should show how far it has got, over the main window, and the indication should go away when the work ends.

Today the error-injection test in the rename window test checks only that the review's accessibleDescription carries a line such as "2 renamed, 1 numbered, 0 skipped". That string exists only for assistive technology. Nothing visible tells a sighted user the outcome, and nothing at all names the files behind the counts. When the platform reports error 58 at the second file, that file quietly becomes n0002-1.txt. When it reports 75, b.txt stays as it was. The review gives no reason for either.

I want the review to carry two visible things. The first is a label, lblOutcome, whose text is exactly the accessible description, so the two cannot drift apart. The second is a list, lstNotes, with one line per affected file in the form "name: what happened: why". For error 58 that is "n0002-1.txt: numbered: n0002.txt is taken in the directory". For error 75 it is "b.txt: skipped: the system refuses the rename". Rows for errors that stop the whole run (53, 76, 61, 74, 5) open no review, so they get an empty notes list. Extending the existing data table with a notes column is simpler than a separate test, because the injected errors already produce exactly these cases.

The test should pin the text of each note, that both widgets are visible, and that the list's geometry lies within the review's rect. A list that is populated but laid out off the window helps no one. It should also check that the window title is still "Accept the new names, or Undo the changes", since adding widgets to the form is where a caption could get lost.

The progress part needs its own test, run once for Rename and once for Undo. I use twelve files and the FaultPlatform's beforeRename hook to sleep 70 ms per rename, so the work runs well past half a second. Inside the hook I look for a child of the main window named frmProgress. While it is visible, I record its label text and check that its QProgressBar has a maximum of 12. The last label seen should read "11 of 12", which means the count shows renames already done when the next one starts. At least three samples must be seen, so that a progress indicator appearing only at the very end does not pass. After the work, findChild must return nothing, so the progress must be removed, not just hidden.

Undo needs care. The first renameAll must not sleep, or its own progress would be what the test samples. So slowness is switched on only after the rename, and then Command2 on the review is clicked. In the Rename case the review is still open afterwards, so the test clicks Command1 to accept and clears before_. That way the fixture's check that no file was lost does not expect the old names.

The half-second threshold itself is not tested directly. I rely on the rough 840 ms total being enough for some samples after the threshold, which is why the test asks for at least three samples and not a fixed number. The review form and the rename loop both need the corresponding work: filling the notes while renaming, and creating and deleting the progress widget on the main window for both Rename and Undo.